Row numbers in the sources table, in the report's tables, in chart names like "Row N" and in the "Row N has an error" message are the table's position plus two. This holds only when the header is the first line and no blank or totals rows are skipped. With a title above the header, or a skipped row between sources, the numbers don't match the file. People look for a row by its number in the spreadsheet, so every place should show the file's real row number.

Today every place that shows a row number takes `row + 2`: the vertical header in `SourcesModel::headerData`, the due and sources tables in the report, the severe-source chart names, and the error message in `RegisterWindow::sourceSelected`. That assumes the header is file row 1 and that the table rows follow it with no gaps. A file with a title line and a blank line above the header breaks the first assumption. A blank or totals row that is skipped mid-file breaks the second and shifts every row after it. The loader already knows each row's number in the file (`row.number`). I want to keep that mapping without storing a number per row. So I'll record runs: each time a row's file number isn't the one expected after the previous row, I push its table index and file number.

`InventoryTexts` gets a sorted `rowRuns` list and a `fileRow(row)` lookup that uses `upper_bound` on each run's first index. When no run starts at or before the row, the rows follow the header directly, so the answer is `headerRow + 1 + row`. Otherwise it is the run's number plus the offset into the run. The loader starts `nextFileRow_` at 0, so the first source always opens a run. Batches each carry their runs, and `SourcesModel::append` concatenates them. This works because `rowNumber_` counts from the first data row across all batches, which keeps the indices global. All display sites should then call `fileRow`. A test should cover a file with a title, a blank row and a totals row, and check that the two sources are numbered 4 and 6.